The arc geometry for G2/G3 lines is written out separately in several places: the chord planner, the NC view builder and the engine. Each one maps the working plane to its axes, finds the centre and works out radius, start angle and sweep on its own, and the copies have already started to differ. The engine's centre lookup, for example, sends any plane other than 1 or 2 to YZ. All of them should use one shared definition of the arc's circle and plane axes, so that they cannot drift apart and so that a fix in one place reaches every consumer.

In this file, PlanArc computes the radius with a square root, the start angle with atan2 and the sweep with ArcSweep, all from the start and end offsets relative to the centre. ChordPoint picks the U, W and third axes through file-local helpers named PlaneU, PlaneW and PlaneThird. The view builder has its own inline copy of the same plane-to-member mapping and the same radius, angle and sweep maths. The engine defines its own PlaneU, PlaneW and ArcCentre in an anonymous namespace. So there are three copies of the axis mapping and at least two of the circle computation, and the only thing keeping them in step is care.

I'm moving all of this into a new NcArc.h. It holds PlaneAxisU, PlaneAxisW and PlaneAxisThird as inline functions, plus ArcCentre, ArcSweep and an ArcSpan struct built by ArcSpanOf. This file then includes NcArc.h instead of NcExtent.h. It drops its local axis helpers, and PlanArc fills its radius, start angle and sweep from ArcSpanOf. I keep the ArcPlan fields and PlanArc's signature as they are. Callers such as the engine's new PlanArcLine still pass raw su, sw, eu, ew. The engine also needs the span radius and sweep first to compute MaxChords, so ArcSpanOf ends up being called twice there. That costs little, and it is better than widening PlanArc's interface. I'd rather not keep the helpers here and have the header forward to them, because that would leave two names for one thing.

The semantics should not change. The inline axis functions map 1 to XY, 2 to XZ and 3 to YZ, and anything else falls back to XY, exactly as the local helpers here did. The engine's old ArcCentre sent any plane other than 1 or 2 to YZ. The header documents the XY fallback, so only out-of-range planes could now behave differently in the engine, which is worth checking. A zero radius still skips chord sizing because of the existing guards. Whether NcExtent.h was supplying anything else this file needs is something I still need to check at build time.

For tests, I want PlanArc to give the same Radius, StartAngle, Sweep and Chords as before for clockwise and counter-clockwise arcs, for a full circle where start and end agree, and for each of the planes 1, 2 and 3. ChordPoint should put the third axis and A at linear interpolations on a helix in every plane.